When a run on a simulated drive with a medium file is killed in the middle of a flush, the flush is left staged past the end of the medium file, so the file is larger than when the run started. `varnox verify --journal` then refuses the drive because the medium's identity no longer matches what the journal recorded. Verify should accept such a medium. A staged flush that was never committed should count for nothing. A committed one should count as what the drive holds, so a wrong block in it is still reported. Verify must never modify the medium file.

Today `identityChange` rebuilds the device identity recorded in the journal, reads the current identity of the path, and passes both to `blockdev::identityDifference`. For a simulated drive that path is the medium file. Its identity includes `sizeBytes`, so any growth of the file counts as a changed device, and verify gives up on a drive it could still judge. A run killed mid-flush is exactly when verify matters, and the staged flush past the medium's end is what causes that growth.

The fix I want is narrow. For `device.kind == "sim"` I copy the recorded size into the freshly read identity before comparing, so size drops out and inode and the other fields still count. I considered dropping size from the comparison for every kind, but a real block device changing size is a real change, and I don't want to weaken that check. Rewriting the recorded identity after a run is also wrong, because verify must not write anything. For a medium file, size is only the drive's shape, and the simulated drive already checks that shape when it opens the file. So the identity check doesn't need to repeat it, and it shouldn't reject the legitimate staged tail. A comment in `identityChange` will say so.

Past identity, verify has to read the staged region correctly. If nothing was committed it is ignored. If it was committed it overlays the blocks it names, as if the flush had landed. The drive probably already handles this when it opens a medium, but I still need to check that verify's read path goes through it and that this path opens the file without writing or truncating it.

The test extends `ASimulatedDriveVerifiesOnItsMediumFileAndWithoutOneCannotBe`. After the clean run and verify, I save the medium's bytes. I first append a tail of zeros, 4096 + 24 bytes, which is not a committed stage, and expect verify to still exit 0. Next I need a block whose content verify can't excuse. I load the judge and choose an LBA with `newestDurable(l) >= 0 && !earlierLegal(l)`, so only the newest durable write is legal there. Zero serves as the "not found" sentinel, so I assert the LBA is nonzero.

I then append a committed stage built by hand. It starts with the "VXSTAGED" magic, then 24 header bytes with a flag at byte 8 set to 1 and little-endian LBA and LBA + 1 at offsets 16 and 24, followed by a block of 'g' bytes. Verify must exit 1 and name the block as "LBA 0x%016llX". It must also leave the file byte-for-byte equal to what I wrote, which pins down that verify never writes the file. I need `<fstream>` for these writes.

While I'm in the file I'll let clang-format wrap the long lines and put `varnox/JournalVerify.h`, the header under test, first among the includes. That is layout only. The existing seeds-and-changes test and the refusal test keep their behaviour.